A membership whose last report carries a time later than the program's clock can stay alive far longer than it should, and warnings based on it become misleading. Report times in the future should be taken as now, and the kept-memberships tests should still describe sensible scenarios under that rule.

Once report times later than the clock are treated as now, the test TheWarningNamesNoMinuteBeforeTheTimeOut no longer sets up what it means to. It finds the latest time-out over held.Memberships, each being LastReport plus MembershipRecord::kMembershipInterval. It then picks its reference minute as that time-out floored to the minute plus two minutes. Its comment says "a minute after", which doesn't match the code either. Placing the scenario after the time-out probably leaves some report time ahead of the clock the test drives. Under the new rule that report would count as now, so the computed time-out and the expected warning would shift.

I'd rather keep the clamping rule strict than loosen it for the test. So I anchor the minute two minutes before the floored time-out, which keeps every report in the past relative to the clock. I also rewrite the comment to give the reason. The pastTheMinute cases hang off this minute, so each one still needs checking to make sure it keeps asserting that no minute before the time-out is named.